When a debugged application hands the debugger its scripts, three things go wrong. The file name each document gives is trusted: the debugger shows that file's contents instead of the text the host sent, so a host can get any file the user can read shown in its place. A FIFO under that name can hang the debugger. A host that describes an endless or self-repeating node tree, or thousands of documents, can make loading take far too long. The debugger should show what the host sent and stay responsive, showing what it has with a single notice when an application is too large.

Today LoadUnitText checks the unit's FileName with QFileInfo (absolute, a regular file, at most MaxScriptFileSize) and then opens it by name with QFile. It falls back to unit->GetText only if that fails. That has two weaknesses. The file's contents win over the document text, whatever they are. And the check and the open are separate steps on a name, so something swapped in between, such as a FIFO, is opened anyway, and a blocking open on a FIFO waits for a writer. I will turn this around. The document's text is always the baseline. The file is read only so its original tabs show, and it is used only when its text, with tabs replaced by spaces, equals what the host sent. Otherwise the host's text stays.

To read the file I will write a small ReadScriptFile helper. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then runs fstat on the descriptor itself, so the regular-file and size checks apply to what was actually opened. Only then does it hand the descriptor to QFile with AutoCloseHandle. I keep the absolute-path requirement, so a relative name is never resolved against wherever the debugger runs. On any failure the helper returns a null QString, and the caller uses isNull to tell "no usable file" apart from an empty file.

The tree walk is bounded only by MaxTreeDepth (256) and MaxChildrenPerNode. If every node reports two fresh children, the walk grows exponentially within that depth. A tree that repeats itself also gets walked again, because AddUnit returns early for a known document but LoadNodeTree still recurses into that child. So AddUnit will return bool: true only when it created a unit it owns. LoadNodeTree will recurse only then, which stops repeated subtrees.

On top of that I add two limits per application: at most MaxUnitsPerProject units, and MaxLoadNodesMs for the whole walk. The deadline is created once in LoadNodes and passed down as a QDeadlineTimer. Both limits share m_unitLimitReported. The user gets one ReportPlatformMessage naming the application, and once the flag is set the walk stops at that level instead of asking every remaining child.

FindUnitByDocument currently scans every unit and calls SameComObject on each, which costs quadratic time as documents arrive. I will key a hash on the document's IUnknown identity, which COM guarantees is the same for all interfaces of one object. The IdentityOf helper queries it and lets its reference go. The raw pointer stays valid because the unit holds the document. AddUnit inserts into the hash and FreeUnit removes from it. The header needs the new member fields, the bool return of AddUnit, the deadline parameter, and probably a QDeadlineTimer include. Callers of AddUnit that ignored its result, such as the OnAddChild lambda, still compile.

The tests should pin down these cases. A file whose text matches the document, tab included, is shown with the tab. A file that differs from the document gives way to the document text. A FIFO named as the file neither blocks nor replaces the document text. The unit count for those documents comes out as expected. Finally, a fake endless tree, where each node yields two new children with their own documents, should finish loading, and counting how often nodes are asked for children shows the walk stayed bounded.